Every report table repeats its own page-header boilerplate. That means bumping the page counter, printing "Page N" at a given column, printing the "Table N. …" title, and drawing the = and - rules. The copies are starting to drift in small ways, for example whether the page counter or the table counter goes up first. These frames should be produced one consistent way, so the printed output stays the same and future fixes land in one place.

In the statistics table, header() calls pageMark and increments pageCounter. It then increments tableCounter, writes "Page" plus the number at tab 60, and writes "Table", numberForm of the table counter and the title text at tab 5. The local rule helper writes tab 5, the character repeated kRuleLength times, then ends the line. The weighting, age-specific and stage-start tables carry near-identical copies, at column 60 or 70 and with rule widths of kRuleLength or 63. The age-specific table increments tableCounter after the page line, while the others increment it before. That ordering has no effect on output, because the page line only reads pageCounter.

I'll make the file use the shared page-frame helpers. writePageLine takes the counters and the column and bumps pageCounter itself. writeTableTitle takes the table number, the suffix and a flag, which I pass as false here. writeRule takes the character and width. rule stays as a thin wrapper so the call sites are untouched. pageMark and the tableCounter increment remain explicit at each caller. A test should compare the rendered header byte for byte, meaning the page number column, the title spacing from numberForm, and the rule length, against the current output.